The string IDs for "(aucun)" and "..." are hardcoded as private numeric constants in more than one source file. Each copy has to agree with the resource numbering by hand. These two account placeholder strings should be defined once, with the other string IDs in the shared resource header, so they cannot drift apart.

Right now GetUsagesCompte compares the account number against the localized "..." and "(aucun)" strings. It loads them through LoadStringLangue using local constants kIdsMultiple (40301) and kIdsAucun (40300). CVedrinDoc::CompteNumeroTexte keeps its own copies of the same two values in its anonymous namespace. Nothing ties either copy to the resource table. If the resources are renumbered, one site could keep detecting placeholders while the other shows the wrong text.

I'll add IDS_ACCOUNT_NONE and IDS_ACCOUNT_MULTIPLE, with the same values 40300 and 40301, to the resource header. Both files will include it and drop their local constants. I'm not renaming other local IDs such as kIdsEtatsFiduciaire here. The values stay the same, so behaviour is unchanged: "..." and "(aucun)" still give zero usages. A test should check that GetUsagesCompte returns 0 for both texts, and that the text CompteNumeroTexte shows for an empty or multiple field is exactly what GetUsagesCompte treats as a placeholder.